When neither --settings nor VORLIX_SETTINGS is given, vorlix-cli always reads settings.ini from beside its executable. The window can keep its settings in the user's configuration folder when the install folder cannot be written. In that case the CLI misses the user's port and settings. The CLI should read the same settings file the window uses.

Today CliSettingsFile returns the --settings option first (probably, given the header comment), then the VORLIX_SETTINGS environment variable when it is non-empty. After that it builds a fixed path with QDir(QCoreApplication::applicationDirPath()) and settings.ini. That matches the window only when the window can write beside the executable. When the window falls back to the user's configuration folder, the CLI reads a missing or stale file. LoadCliSettings then fills the port and port map from the wrong source. The cause is that the CLI keeps its own copy of the location rule instead of sharing the window's.

Rather than copy the writable-folder check into the CLI, I'll call DefaultSettingsFilePath from model/settingslocation.h so both use one rule. That also lets me drop the QDir and QCoreApplication includes here. The header comment needs rewording: the default is the one the window uses when installed beside vorlix-cli. Tests should check that the option and environment variable still win. They should also check that the fallback equals DefaultSettingsFilePath for both a writable and an unwritable executable folder, if that can be simulated.